The content lexer finds where each literal string starts and ends, but it does not say whether the string's bytes can be used as they stand. Every string therefore has to be decoded again later, even when it has no escapes, no nested parentheses and no carriage returns, which is the usual case. I want the lexer to report, for each literal string, whether it is plain in that sense. I want the compact token list to keep that answer so that reading it back gives the same result. Then the parser can take plain strings straight from the content.

Right now `lex_content_token` returns a `LexedContentToken` with a kind, a start, an end and a `closed` flag, and `ContentTokens::add` takes only a start and an end. The list can get away with that because a token's kind follows from its first bytes. But whether a literal string is plain cannot be worked out without scanning it again, and that scan is exactly what I want to avoid. So the lexer has to decide it while it already walks the string, and the list has to carry the answer.

I'll define plain as follows: a string is plain when the first byte that stops the fast search is its own closing parenthesis. That byte search is `literal_plain_run_end`, which looks for "(", ")", backslash or CR sixteen bytes at a time and then handles the tail. Several cases follow from that definition. A line feed inside the string is still plain. A carriage return is not, since it does not stand for itself. A backslash is not plain, and neither is a nested pair like "(a(b)c)", even though it is balanced. A string that the data ends inside, such as "(abc" or "(a\\", is not plain either. The empty string "()" is plain. I want one case where the backslash sits past the blocks of sixteen: a 40-byte body with the escape near its end. That checks the tail of the search and not just the block loop.

For the list, each token is one byte, gap shifted by five bits with the length below it, or a long form. That leaves no spare bit for the flag, and widening every token to make room would bloat the common case. Instead, `add` will take the whole `LexedContentToken`, and for literal strings only it will push one bit into a separate bit store. The reader will walk that store alongside the token bytes. `stored_bytes` must count the bit store too, and its bound still holds: a literal string takes at least two bytes of content and at most one byte plus one bit of list.

Every caller of `add(start, end)` has to change. That includes the scanner's loop over `lex_content_token` and the two test helpers here, `lexed_text` and the round-trip test. The test file also needs `<utility>` for `std::pair`.

In the round-trip test I'll add a content string that mixes plain and non-plain strings. It includes an escaped close paren, an empty string, a nested pair, ten-deep nesting and a lone CR. I'll also add seventeen more strings, every third one escaped, so the bit store crosses byte boundaries more than once. The test will check that the plain flag read back equals the lexer's for every token. A separate test will lex single strings and assert that the token is a `LiteralString` with the expected plain answer.